The pane tints the navigation bar on screen. To find that bar, it asks the Settings root controller whether this system nests the pane inside a navigation controller of its own. The pane should decide this itself from the running system's version, so the right bar is tinted without depending on the root controller.

Today `tintedNavigationController` takes the pane's `navigationController()`. If `PSRootController::nestsPaneNavigation()` says panes are nested, it steps up one level to the outer controller, because on those systems the bar the user sees belongs to the Settings app's controller. That makes the list controller depend on the root controller only to answer a question about the system. I want the question answered here instead. `kCFCoreFoundationVersionNumber()` is already available, so I test it against the nesting range directly: 1140.1 through 1141.18, with both ends inclusive. A comment will record why the outer bar is the one on screen. Whether this range matches what the root controller computed, and whether anything else still calls `nestsPaneNavigation`, still needs a look.

The include of `PSRootController.hpp` goes away. The null handling stays as it is. If the pane has no navigation controller, the result is null. If the outer one is missing, the result is also null. Tests should check both exact bounds, where the outer controller is returned. Just below 1140.1 and just above 1141.18, the pane's own controller should come back. A null `navigationController()` should still yield null.